The run command's --ch1/--ch2 settings accept only a port number (0 to 64) or a device path starting with "/" for port=. Users with serial device servers on the network have to bridge them to a local pseudo-terminal first. The port setting should also accept tcp://HOST:PORT for raw bytes and rfc2217://HOST:PORT for Telnet with the COM-port option. A malformed network address should get a clear error instead of the generic "needs a number" message, and the usage text should list both forms.

Right now ParseSettings treats the port value as a device path when it starts with '/'. In that case it stores the value in o.device and sets o.port to -1. Any other value goes to the numeric check against kMaxPortNumber. A value like tcp://host:1234 therefore fails with "port needs a number from 0 to 64 or a device path", which tells the user nothing about why. The port set is being taught to open network ports: PortFor chooses NetPort when IsNetAddress matches the path. So the command line just has to pass such a value through as a device, exactly the way it passes a path.

I'll use ParseNetAddress as the acceptance test, so only well-formed addresses go to o.device. A value that IsNetAddress recognises by its scheme but that does not parse gets its own message naming both forms. Without that check, "tcp://oops" would fall through to the numeric check, and the user would see an error about port numbers. I'm keeping the numeric branch as it is, and only extending its error message to mention the network forms.

Network addresses then go down the same device route into PortOfDevice, which finds the address's entry in the port table or creates a new one. Its comment should say it handles addresses too. I still need to check that its `same` comparison is harmless for addresses. It may try path normalisation meant for files, and that should simply fail to match. The usage string needs the two new port forms. Tests should pin down that tcp:// and rfc2217:// values with a host and port give port -1 and the device string unchanged. They should also check that a scheme with a bad host or port yields the specific message, and that plain numbers and "/dev" paths behave as before.